The config reader and the entry-file parser each split text into lines with their own copy of the same loop, including the LF/CR LF handling and the line numbering. Every operator-edited file should split lines the same way, so the two copies must not drift apart.

Today `read_config_lines` and the parser's group-building loop each walk the text by hand. Each finds the next '\n', cuts off that line, strips one trailing '\r' and bumps a 1-based counter. The copies match now, but a fix to one, such as a change to how line ends are treated, would silently miss the other. I'll move the loop into a template in the header, `for_each_line(text, each)`, that hands `each(number, line)` the line without its end. I'm using a callback instead of returning a vector of lines so that it stays allocation-free over `string_view`. That way both callers keep their own state in a capturing lambda.

In each caller, `continue` becomes `return` inside the lambda. The parser's byte-order-mark strip stays before the call. A final line with no '\n' is still delivered. A trailing '\n' yields no empty extra line. Only a '\r' at the very end is removed. Tests should pin down CR LF against LF line numbers, a last line with no newline, and blank lines that still advance the count.